Range, Worksheet and Worksheets each keep their own pointer to the owning workbook. Each one also repeats the same open-workbook check before dispatching a member and the same hook-file lookup returning the workbook's full name. This belongs in one place, so every object that lives under a workbook behaves the same way and new ones cannot forget the check.

Right now each of Range, Worksheet and Worksheets derives from ModelObject and stores an m_book shared pointer. Each overrides dispatch so that it calls m_book->checkOpen() and then invokes its member table. Each also overrides hookFile to return m_book->fullName(). The three copies are identical, so the workbook binding, the closed-workbook guard and the hook-file answer can drift apart. A new workbook-owned class could skip the guard entirely.

I'll move the shared part into a base, WorkbookChild, that derives from ModelObject and owns the workbook pointer. It keeps dispatch itself, does the open check, then forwards to a new virtual dispatchMember. It also supplies hookFile from the workbook's full name. I prefer this to a free helper each class calls, because a helper would still depend on every subclass remembering to call it.

Range then derives from WorkbookChild and passes the workbook to its constructor. It drops its m_book member and the hookFile override, and renames dispatch to dispatchMember. Worksheets can inherit the constructor. Any Range code that read m_book needs to read the pointer from the base instead, so I still need to check how the base exposes it.

Tests should pin down that calling any member on a Range, Worksheet or Worksheets of a closed workbook still fails as before, and that the hook file is still the workbook's full name.